While a simulation runs, the progress window shows replicate progress, a hint to press esc to stop, and a live chart. It does not show which random seed the run uses. Without that, an interesting or broken run cannot be reproduced. The window should display the seed.

OpenProgressWindow builds a vertical box in a fixed order: the replicate progress bar, a label saying "Hit esc to stop simulation.", then the live chart. The seed that drives the run is never shown, so after watching an odd result there is no way to recover it. The platform random module probably exposes the current seed through RandSeed. I still need to confirm that it returns the seed actually used for this run, and that seeding happens before this window opens. If seeding happens later, the label would show a stale or default value.

The simplest fix is one more label placed right after the esc hint. Its text is "Seed " followed by std::to_string of the value, which means including <string> and platform/Random.h. I am building a std::string and passing c_str() into AddLabel. That only works if AddLabel copies the text, which GTK labels normally do, but I should check it. A test should check that the window contains a label whose text matches the seed that was set.